The store fault tests repeat themselves. Almost every case begins by declaring the same temporary configuration home, scripted clock and scripted generator. Some cases leave the clock and generator out, and two build them inside the child process instead. The file also keeps its own copy of a file reader and of the small preview view, and other test files keep near-identical copies of both. I want each case to start from the same private setup without having to spell it out, and one shared way to read a file's bytes and build the preview. The cases should then be shorter, consistent, and unable to drift apart.

Today each StoreFaults case is a plain TEST that builds its own TempConfigHome, and most also declare a ScriptedClock and ScriptedRandom at the top. The pattern is not uniform. RelativeConfigHomeIsIgnored, FullDiskKeepsPreviousFile, KilledAtEveryStepOfSavingLeavesOldOrNew and TwoProcessesSavingAtOnce declare only the home. StoreThatCannotBeReadIsKeptAside and FailedWriteKeepsPreviousFile construct the clock and generator inside the child lambda. The file also carries a local readFile built on g_file_get_contents and a local smallView that makes a 32 by 24 preview view. Another test file has its own readBytes and the same smallView.

The shared test support header is getting a fileText that reads a path's bytes in binary through an ifstream and returns empty when the file cannot be read. TempConfigHome::read now goes through it, and smallView is moving there as well. So I drop both local helpers here and call fileText everywhere readFile was used. That includes whichSet, which parses the text with GKeyFile on its own. For every use in this file the behaviour I need is the same: the exact bytes of a readable file, and empty otherwise. Nothing here reads the 50 MB garbage file's contents, only its size, so reading through a stream costs nothing new.

For the setup, I could factor a helper function that returns a bundle. A gtest fixture fits better, because the members live exactly for the case and the cases reach them by name. I add a StoreFaults class deriving from testing::Test with home, clock and random as protected members, and turn each TEST into TEST_F. This also puts a scripted clock and generator into the cases that lacked them. Those cases then run under the same controlled time and randomness as the rest instead of whatever the store falls back to.

The child-process cases need care. inChild forks, so the fixture's members exist in the child as copies of the parent's. That means I remove the inner ScriptedClock and ScriptedRandom from the two lambdas rather than keeping a second pair. ScriptedRandom is non-copyable, and the scripted objects probably hook themselves in on construction, so a nested second instance would at best shadow the first and at worst conflict with it. In StoreThatCannotBeReadIsKeptAside the child drops to nobody before building the view. The inherited objects are already in memory, so the privilege change should not affect them, but that is worth confirming when it runs. The lambdas capture by reference, and home is now a member, so they capture this implicitly through the [&] default. That still works.

The symbolic-link, directory-as-file and read-only cases compare file contents before and after. With fileText they still see empty for a path they cannot read, and the exact bytes otherwise. The unreadable store case restores owner_read on the .bad file before reading it, so the comparison is unaffected. EXPECT_CHILD_OK, strayFiles, privateMounts and stopAtChosenStep stay as they are inside the anonymous namespace. I place the fixture there too, ahead of the macro.

No new behaviour is under test, so the check is that every case in this file still passes or skips for the same reasons as before. That goes especially for the forked ones, where a mistake in the inherited clock or generator would show up as a child report rather than a compile error. The other test files that now use the shared fileText and smallView need to build and pass too, since their local copies are going away.